When the connection drops after a command or note has already gone out and the server's copy cannot be read back, the status line has no honest way to say so. It must neither claim "saved" nor "not saved". Users should be told the action may have happened and where to check, with the item's path, so they do not blindly resend and double it.

CCommandsHandler::OutcomeText turns each CommandOutcome result into a status-line string. Its cases include NotSaved ("Not saved" plus the path and the unsaved text) and NothingSent. A new result is joining the enum for a command that was sent when the connection failed, where the server's copy could not be read back. For it, `unsaved` holds what the user's item was and `reply` holds where to look. Without a case of its own this result would fall to whatever text the switch gives it, which is likely misleading. Reusing the NotSaved wording would be false, because the server may hold the item.

I plan to lead with "The connection failed", then On(path), a colon, OneLine(o.unsaved), a space and OneLine(o.reply). That way the sentence reads as one whole, for example "the command "Defrost" to Case 3 may have been sent to the device: check the device…". The events handler's FailureText and the command-line runner each get their own MaybeSaved wording. The status-line test should pin down the exact string for a MaybeSaved outcome that carries both fields, including the path.